When a user types a value into an option, whether in the grid's inline editor or the edit-value dialog, it is stored with no check on whether it is acceptable. Options should be able to turn down text a user enters and say why, and the old value should stay as it was. Values read from files or the command line should still be taken as written.

In TValueEditor::CommitEdit, the typed text goes straight into option->SetValueAsText inside OptionList().RunGuarded. After that, LoadFromOption redisplays what the option made of it, or the old value if an exception was raised. SetValueAsText is also how values from files and command lines arrive, so I can't put user-only checks there without changing how those sources behave. What I want is a separate, editor-only question: the option's EntryError, which by default answers empty. A shared helper, SetEnteredValueAsText, throws Exception with that error before calling SetValueAsText. Because it throws before any store, a rejected value leaves the option unchanged. RunGuarded presumably reports the exception and returns false, and LoadFromOption then shows the old value. I still need to check that RunGuarded catches this Exception type.

The dialog path in EditOptionValue needs the same switch so that both entry points behave alike. The header for the helper is foundation/KestOptions.h, which this file now includes. Tests should cover three cases. An option with a non-empty EntryError must keep its old value and make CommitEdit report failure. An option with an empty EntryError must store the text as before. Calling SetValueAsText directly must still accept the text the editor rejects.